The oscillator indicators (CCI, fast stochastic, Williams %R) read prices one bar at a time through the calculator's per-bar High/Low/Close accessors. The range helper does this inside a look-back window for every bar, so one pass makes on the order of bars × period such calls. The channel, pivot and ATR indicators are moving to a single price snapshot per call. These oscillators should read prices the same way, so recalculation on long histories costs less and the indicator code stays consistent. Every output value and signal must stay exactly the same, for full and for incremental recalculation.

Today CCI, FastStochastic and WilliamsR each take the IndicatorCalc and the Bars. Every time they need a price they call calc.High(bars, i), calc.Low(bars, i) or calc.Close(bars, i). The shared RangeOf helper takes calc and bars too. It walks from first up to i, calling High and Low for every bar in the window. FastStochastic and WilliamsR call RangeOf once per bar, so the accessors run about period times for each output row. CCI calls all three accessors once per bar to build the typical price.

The other indicator files are moving to a PriceColumns value taken once per call with calc.Columns(bars). They then index px.high, px.low, px.close and px.open directly. Donchian, Keltner, the pivot Span helper and ATR with its TrueRange all work this way now. I want the oscillators to match. That removes the repeated accessor calls from the hot window loops, and it gives every indicator one way of reading prices. I don't yet know how much each accessor call costs. It probably does more than a plain array read, so pulling the calls out of the windowed loop is where any gain would come from.

One other option would be to keep the accessors and cache a few values in locals. That does nothing for RangeOf, whose whole job is to scan a window. Another would be to keep passing calc and bars and build columns inside RangeOf. That would rebuild the snapshot for every bar, which is worse than now. Instead I take the snapshot once at the top of each indicator and pass it down. RangeOf then takes the snapshot, the index and the period. It no longer carries calc and bars only to forward them to accessors.

Start index needs care. BeginRows can return a start above zero when rows already exist, but RangeOf reaches back to first, which can be earlier than start. So the snapshot has to cover all bars from index 0, not only the rows being recomputed. I need to confirm that Columns(bars) returns the full series. The trade-off is that an incremental update now pays for building the snapshot over the whole history, even when it only recomputes a few rows. For the windowed indicators that is still cheaper than period accessor calls per row. The lower bound of the window is unchanged: when i + 1 is less than the period, first clamps to 0. AtLeastOne still guards period and smoothing values below 1.

The arithmetic must stay bit-for-bit the same. The typical price is still (high + low + close) / 3, and it is still written to rows[i][1]. The stochastic %K and the Williams numerator and denominator use the same operands in the same order. Only the source of each double changes, so the results depend on the column values being exactly what the accessors returned. In another file, TrueRange is being moved to take the snapshot, so it is no longer defined in terms of calc and bars. Any other callers of the old RangeOf or TrueRange signatures still need a look.

A test should run each oscillator over a fixed series and compare every row and every signal with results from the current code. It should cover period 1, a period longer than the series, and a zero or negative period. It should also cover a second, incremental call where start is above zero but the look-back window reaches into bars from before start. That case shows whether the snapshot really spans the whole history.